Today the simulator can only run one set of rules at a time. To judge whether one pair of win/lose rules beats another, I have to run twice and compare the numbers by hand, and luck on different hands blurs the difference. I want a `compare` command that plays two rule folders on the same hands and reports both sides and their difference.

Right now main dispatches on the first argument. "run" goes to zelmar::runCommand with the remaining arguments and the program name, "check" has its own path, and the Usage text lists only those two. The comparison needs almost all of run's machinery: the game options, seeds, threads, bankroll, JSON and the plot. So I would rather not add a separate entry point. I'll let "compare" go into runCommand too, with an extra flag saying it is a comparison. Inside, the second and later --rules folders are kept, run plays both sets on the same hands, and the difference A − B is reported with a paired standard error. CSV and sessions are refused there, since its usage says so.

The main file only needs the dispatch and a new line in Usage. runCommand's signature has to gain the bool. Its "--help" should probably print the compare usage when the flag is set. For plain run, a second --rules must still fail with "--rules 只能给一次". A test should run compare with the same folder twice, with a fixed seed, and check that both columns appear and differ by nothing.